When the clocks fall back an hour for daylight saving and some log lines are lost just before it, the replay reader misplaces the next record. It should see the fall-back, place the record on the later pass an hour back, and report the lost record as missing.

Today `place_checkpoint` only treats a step as a clock change when it is near `-kClockChange`, or near `+kClockChange` without a skip. If lines with records in them are lost across the fall-back, the step after the skip lands somewhere between minus one hour and minus half an hour. It matches neither case, so the record goes to the ordinary `stamp_pass` at the current `offset_` and ends up out of order or wrongly placed. I want a narrow check that runs first. It applies only when `afterSkip` is set and the step falls in (-kClockChange, -kClockChange/2]. It takes the offset one hour back, finds the pass the stamp implies there, and accepts it only if that pass is after `last_`, the drift is near zero, and the following record, if there is one, still fits after it. Only then do I note the daylight-saving move and adopt the new offset.

I do not apply the same rule going forward, because there lost records look exactly like a spring-forward. The test should cut a line in a Madrid fall-back replay. It should expect the "skipped" note, the clock-moved-back note, and exactly one missing five-minute record.